The narrow and wide find-data records are declared as two separate structs with the same leading fields, and the code that converts between them copies those fields one at a time. The conversions have already drifted apart: widening a narrow record leaves dwReserved1 at zero instead of carrying it over. Both conversions should carry every field before the name, and stay correct if the records change.

Right now WIN32_FIND_DATAA and WIN32_FIND_DATAW are written out twice. The only difference is whether cFileName and cAlternateFileName hold CHAR or WCHAR. DirectoryIterator::placeName copies eight fields from the wide record into the narrow one by hand. widen zeroes the wide record and then copies only seven, so dwReserved1 is lost. Adding that one assignment would fix today's gap, but the next field added to one struct would repeat the problem. I'd rather both widths come from a single FindDataOf template parameterised on the character type, with the two typedefs built on it. Then the leading fields cannot disagree, and each conversion can be a single memcpy up to offsetof(..., cFileName) alongside the existing name narrowing or widening.

Only the name arrays differ in width, so copying up to that offset never touches them. I'll add a static_assert in placeName that the cFileName offsets match in both records, to make that assumption explicit. Both conversion files need <cstddef> for offsetof. The other users of these typedefs still need a look to be sure nothing depends on them being distinct named structs. A test should check that widen keeps dwReserved1 and the times and sizes, and that placeName carries every leading field into the narrow record.